When a batch import runs, the "N QSOs in memory." status line is printed again after every record read, even when the count has not changed. The same line can repeat many times in a long log. Batch output should print the count line only when its text changes, so there is roughly one line per stored QSO instead of one per record.

In BatchImportPort, SetText caches the last text and its converted local-8-bit line, but it still writes the cached line to stdout on every call. That happens after every record, so an unchanged count repeats. The cache only saves the conversion and does nothing to cut the output. AddLine forwards to SetText. That forwarding will be wrong once SetText skips repeats, because an explicit AddLine should always print. I'll have SetText return early when the text equals the last printed text. AddLine will print unconditionally and record what it printed. Conversion moves into a static Print helper, which keeps the note about the NUL. The last text becomes std::optional<std::string>. That way an empty first text still prints once rather than matching a default empty string, which keeps the old behaviour for the empty line.

In the CRLF ADIF fixture test, the expected output currently has "2 QSOs in memory." twice in a row. It should now appear once: the file name, then the 1 and 2 counts. The stored QSOs listed afterwards are unchanged. Any other batch tests that expect repeated lines probably need the same adjustment. I still need to check that.